If the first Quarvello instance is killed outright (SIGKILL, crash), it leaves its lock file and socket file in the runtime directory. The next launch should still become the primary window, and any later launch should hand its arguments over to it and exit cleanly. A dead instance must not lock users out until they delete files by hand.

The single-primary logic uses a lock file, Quarvello.lock in the runtime directory, plus a local socket. A graceful exit probably cleans both up. A SIGKILL does not, so both files stay on disk. The next start then probably treats the stale lock as held, or fails to listen because the socket name is taken. The result is no primary at all, or a secondary trying to talk to a server that isn't there. The startup path needs to tell a stale lock from a live one, whether through the lock's own staleness check or by trying to connect. When the owner is gone, it should remove the leftover socket (the QLocalServer::removeServer kind of cleanup) before listening. I still need to check exactly where the app acquires the lock and sets up the server.

The test should pin down the full recovery path. Start an instance, wait until it reports it is shown, then kill it by resetting the handle. Before going further, assert that the lock file really remains, so the test truly exercises the stale case. After that, a fresh start must reach the shown state. A later start with --source must exit with code 0, and the first instance must log the "---onSecondWindow, args:" line, which proves the handover reached the new primary and not a dead socket.